Line-of-sight checks are too slow. Every walker checks its sight line every frame, and a single line can cross hundreds of cells. For each cell crossed, the check still does a grid bounds test and guards against NaN and runaway coordinates. For the common case, where the whole line lies well within the grid, that work is wasted. Make these checks cheaper in that case. Results must stay exactly the same: the same answer, the same cells tested and the same reported hit point. Lines that touch the grid edge, leave the grid or have bad coordinates must keep working as they do now.

Today `LineOfSight` divides both ends by `S` to get cell coordinates and returns true if any of them is not finite. It then walks the columns the segment crosses, then the rows. At each column it interpolates y, at each row it interpolates x, and it asks `Blocks` whether that cell is occupied. `Blocks` calls `grid.InBounds` on every cell. `Trunc` checks for NaN with `v == v` and goes through `world::TruncateToCell`, falling back to `-kOffGridCell` for NaN. The loop limits already keep columns and rows between 0 and the grid size. The bounds test and guards exist for the other coordinate, which can land off the grid when an end is off the grid.

That per-cell overhead is the cost I want to remove, and it is only needed when an end sits near or past the edge. If both ends lie at least one cell inside the grid on both axes, every interpolated coordinate lies between the ends, up to a float rounding far smaller than a cell. Its truncated cell is then inside the grid, so the bounds test is redundant. There is no NaN or huge value, and the value is at least 1, so a plain `static_cast<int>` truncates the same way. I should still check that `TruncateToCell` really agrees with plain truncation for positive in-range values, since that equivalence is what keeps the cells identical.

I don't want to clamp or clip the segment to the grid, or drop the guards altogether. Clipping changes the arithmetic, so hit points could move by a rounding. Dropping the guards breaks lines whose ends leave the grid. Instead I'll move the walk into one function body templated on a `kInside` flag. `Blocks` and `Trunc` become templates that skip the bounds test and NaN guard when the flag is set. The two paths then share every formula and cannot drift apart. A small struct carries the segment ends, the grid and `S` into the walk, so the dispatcher stays short. `LineOfSight` keeps its finiteness early return. It then picks the fast path only when all four coordinates satisfy `1 <= v < cells - 1`, and otherwise takes the existing guarded path.

Edge cases need care. A vertical or horizontal segment never divides by zero, because its column or row loop does not run, the same as today. An end exactly at 1.0 qualifies for the fast path. An end at `cells - 1` does not, because the upper comparison is strict, so that end falls back to the guarded walk. The loop limits with `std::max(..., 0)` and `< width` stay as they are on both paths. I need `<algorithm>` for `std::max` and `<cstdint>` for the `std::uint32_t` the width check takes. I should also confirm that `grid.width` and `grid.height` have that type, or at least convert cleanly to it.

I don't expect other files to need changes, since the public `LineOfSight` signature stays the same. The new helpers live in the anonymous namespace, so nothing else sees them. A comment on the flag should explain why skipping the checks is sound, so nobody later widens the fast path by mistake.

Tests should pin down that results don't change. For random segments with both ends well inside a grid with scattered obstacles, `LineOfSight` must give the same boolean and the same `hitOut` as a reference walk with the guards. Segments with an end within one cell of an edge, exactly at 1.0 or exactly at `cells - 1`, should exercise the boundary of the fast-path condition. Segments leaving the grid and ends that are infinite or NaN must keep their current behaviour. Axis-aligned segments should be covered too.